When the user closes the program while a Save As is still writing its file, the close is refused with a busy warning, so the user must close again later. The close should instead be kept and carried out by itself once the file is whole, without losing the file.

Today the header's note says work that the close must wait for, counted by EndedBeforeClose, makes the program's close be refused through RunToken::refuseCloseWhileBusy(). That function refuses when busy() or EndedBeforeClose::any() is true and warns with busyText(). Refusing makes sense for a run, which has its Abort. A file write has no Abort, though, and the only thing the user can do is retry. For a close asked from outside, such as a logout's signal, retrying by hand is not possible at all. So I want a way to say "run this once no EndedBeforeClose is left". The main window can then keep its close and finish it later.

I'll add a static whenNoneLeft(receiver, then). It calls then at once if none is left, and otherwise stores it. The destructor sees the count fall to zero, possibly on a worker, and queues a call onto the application's thread. That call looks at any() again, because work may have started meanwhile, and skips receivers that have gone. The comment block also needs to change to describe this instead of the refusal. RunToken's close-specific refusal goes away; the main window keeps its close and probably shows a WaitSign while it waits. Tests should pin down four things: an immediate call when idle, a queued call after a worker's last token drops, no call for a destroyed receiver, and a wait that goes on while new work has started.